The app's wiring is spread over several attach helpers that reach into the main window, so the editors find the file list through the form. Composition should happen in one place, with the file list handed in explicitly. This end-to-end text-editor test has to build its editor the same way.

Today this test includes the editors' attach header and builds the text editor with editorContextOf(*form). That call probably finds the file list by itself through the form. The composition moves into one header, app/Composition.h. In it, makeFileList returns the parts it made, and editorContextOf takes the FileList as an explicit argument. The form can still hand back its list through form->fileList(), so this test passes that in. The other end-to-end tests do the same for the shape editor, the preview and the run events.

Only the include and the context call change in this file. The style dialog, the windows().textEditor assignment and the checks on the output frames stay as they are. The test should still show that text keyed in the editor moves in the burned output. That proves the explicit list gives the editor the same selected file it had before. Other callers of editorContextOf still need a look.